The same little-endian 16- and 32-bit load and store helpers for GS local memory are copied, with identical bodies, into several source files' anonymous namespaces. Keep one shared definition next to the GS memory declarations instead, so the copies cannot drift apart and every user reads and writes memory the same way.

Right now three translation units each define their own Load32, Load16, Store32 and/or Store16 inside an anonymous namespace. All of them use memcpy of 2 or 4 bytes at m + a and assume the caller has already masked and aligned the address. The copies only differ in trivia, such as const on the temporary in Store16. I'll move one copy into the gs namespace in the memory header, right after kMemorySize and kMemoryMask, and mark the functions inline so the header can be included anywhere without ODR trouble. The header also needs cstring for memcpy.

Next, I delete the local copies. Store64 stays local because only one file uses it. The decode file keeps its unqualified calls through using-declarations for gs::Load16 and gs::Load32 inside its anonymous namespace. The other two files probably already sit in gs or can qualify the calls, which still needs a check at compile time. Behaviour shouldn't change. A round-trip test that stores and reloads 16- and 32-bit values at aligned addresses, including near kMemoryMask, would pin the byte order and the truncation to 16 bits.